Recorded games keep only commands, so a replay cannot show where the player's pointer was over the board. I want pointer movement kept with the game while it is played and saved in the record, so that a replay can draw the pointer at any cell size. The record should grow only a little, taking a sample at most once a 1/60-second frame. Separately, when a deal is started from a given layout together with the cell the board was first opened at, that cell should be marked the way a hint is until the first move.

Today the game records each command with its milliseconds since the deal, and nothing records where the pointer is. NewGameWithLayout takes only the setup, the cell order and lastSafeSlot, so a deal rebuilt from a layout cannot show which cell was opened first. I will give NewGameWithLayout an optional firstCell that defaults to -1. When it lies on the board, I will store it as hintCell_, so it is framed as a hint is. Callers that pass nothing keep their current behaviour.

For the pointer I am adding a public MovePointer in the header. It records nothing unless the game is playing and not paused. It keeps at most one sample a frame, tracked by a lastPointerFrame_ that is reset to -1 in DealBoard. It clamps the place to the board's edges. I am moving the time arithmetic out of Record into MillisecondsSinceDeal so both paths share it. A sample is stamped with its frame's start, which codes cheaply. But a command taken earlier in the same frame may carry a later millisecond, so the stamp is the later of the two, and times never go back.

A PointerMove changes nothing in the game. Replaying one only appends it and updates lastPointerFrame_. The stream encoding gets its own forms for pointer moves. Tests should check the clamping to the board's edges and that a second sample in the same frame is dropped. They should check that samples before play or while paused are ignored, that a command's stamp never goes before the command before it, and that a record round-trips through replay.